The Win32-style serial layer (the driver interface, the POSIX driver, the scripted test driver and their helpers) sits in the global namespace. It can clash with other code that uses the same Windows-like names. Everything should live in a `ComApi` namespace that callers opt into, with unchanged behaviour.

The scripted driver's implementation currently defines `TScriptComDriver` and its members at global scope. `Finish` records each call's result and, on failure, calls `::SetLastError(Error)`; `WaitCommEvent`, for example, ends by passing `false` and `ERROR_IO_PENDING` through `Finish`. I am wrapping the whole file, including the anonymous namespace holding `KnownFunctions`, in `ComApi`, matching the header and the POSIX driver. The explicit `::` probably stops resolving once `SetLastError` moves into `ComApi` along with the rest of the Windows-like API. So the unqualified name is right: lookup from inside the namespace finds the namespaced one.

I could instead keep `SetLastError` global and namespace only the classes. That would leave the emulated Win32 surface half in, half out, and would not remove the clash.

Callers need updating. Most test and application sources get `using namespace ComApi;`. The setup test fixture declares its member as `ComApi::TScriptComDriver`, probably because that is in a header, where a using-directive would leak. Where a `using namespace ComApi;` sits inside an `#if __has_include` block, it is only active when that block compiles, so I still need to check those files build without QtSerialPort.

A test should pin that a failing scripted call still sets the last error, for example that `GetLastError` after `WaitCommEvent` reports `ERROR_IO_PENDING`. It should also check that the logged call carries the same error.